The shipped folder puts tavrine-dispatch next to the studio window, so two programs can save into the same data folder simultaneously. Today every save of a file such as profile.json is staged under one fixed temporary name beside it. When both programs save the same file together, one save can fail outright, or the file can briefly hold half of one program's text. A write killed partway also leaves its temporary behind for good. Concurrent saves from both programs should always succeed. Anyone reading the file should always get complete JSON, and no temporaries should be left over.

The atomic JSON writer stages its text in "<name>.tmp" and then renames that over the target. The existing folder-target test expects "profile.json.tmp" to still hold "{}" after a failed write, which confirms the single fixed name. Within one process that is fine. Across two processes it is not. Both open the same temporary and truncate it, so their bytes interleave. One program can rename the other's half-written file into place. The slower one's rename can then fail because its temporary has already moved. Either way a save reports an error or a reader sees a broken file.

I want each write to stage under a name of its own: the fixed base plus a short random suffix. Two writers then never share a path. Renames stay atomic, so a reader sees either the old file or a complete new one. I considered a shared lock file around each write. It serialises the writers, but it still needs handling for a killed holder and it slows both programs. Retrying on failure would only hide the interleaving.

Unique names bring a cleanup duty, because no later write reuses a stray temporary. A failed write has to remove its own. Writes that were killed need a sweep, probably when the setup hook runs. That sweep must take both the new suffixed names and the bare ".tmp" name older versions used. It must leave alone a temporary that a running write still holds, and it must skip folders. Links should go as links, and lookalike names such as "notes.tmp" or wrong-length suffixes should stay. Those cases belong in storage and setup tests. The existing folder-target test should now expect nothing left beside the folder.

In this file I want an end-to-end check that starts two hosts on one data folder. After an initial save, each host sends 150 saves of profile.json with distinct notes padded with 1000 characters, which widens the write window. Meanwhile a reader thread keeps opening the file and parsing it with parse_json_text until saving stops and at least 50 reads have happened. The test should assert three things. Every answer's "ok" equals the file path. No read was unreadable. No entry containing ".tmp" remains in the data folder. Both hosts must also finish with 0.